When a tester's results store is restored from a backup, it falls behind the lab database. The store's audit trail and the lab's copy then part ways, and sync stops with exit 6. A store that is lost or damaged cannot be rebuilt at all, though the lab database holds every entry of its trail. The operator needs one command, `--db-restore`, that brings the store up to date from the lab's copy, or rebuilds it when it cannot be opened. The damaged file must be kept aside. Results must not be filed twice.

Verify and export should also work on a store opened from read-only media.

Today ResultsDatabase can only open a store for writing. It stamps each new result with a fresh random UUID in StoreAppender, and its trail is a hash chain that appendEvent always writes with the present account and operator. When a backup is put back, the store's chain ends earlier than the lab's copy, and anything filed since then goes on its own branch. A result filed on both branches carries two different UUIDs, so nothing can tell that it is the same specimen. That is the root of the trouble: results have no name that is stable across stores. So StoreAppender has to name a result by its row, through ResultIdentity::of(fields), and the results table gets an identity column. That change to the schema raises SchemaVersion from 1 to 2. Existing stores need an upgrade path, which I have to check in createSchema and a new readMeta.

For the restore itself I add adoptTrail, which takes a TrailCopy: the copy's events in order, plus the compressed text and load/time record of each result its "added" entries cover, keyed by result. The entries the two chains share are counted and checked. The entries the store lacks are taken exactly as the copy holds them, with their hashes verified. The store's own entries after the parting point are chained again after the copy's. Those re-chained entries must keep their original account and operator, which is why appendEvent gains an asRecorded flag rather than me writing a second append path. Any of those later results that the copy already holds is dropped instead of filed again. AdoptReport counts common, adopted, rechained and dropped entries so the command can print what happened. When the copy is not ahead, nothing changes. For a store rebuilt from nothing, setInstrumentId gives the empty store the trail's identity. Per the help text, `--instrument` names the tester when the old store cannot be read.

Reconcile needs the same awareness of identity. A row whose result the store already holds under that identity should be placed, not filed again, and ReconcileReport gets a placedAgain count for it. I split insertResult into an identity lookup (storedResult), insertResultRow and place, and let fromRow take a precomputed identity. That way the identity is worked out once per row. m_fileIdentities caches it per file.

A full rebuild writes many thousands of rows. Going through QSqlQuery for each insert is slow, so write() binds directly to SQLite via a SqliteDirect helper where it can, and falls back to Qt SQL otherwise. mayHoldRecords, along with the remembered record folder, avoids probing the disk for a record file on every row when the folder has none. The comparison can be long, so setStopFlag takes an atomic flag that another thread sets at program end to abandon the work cleanly, still all or nothing. m_now fixes one moment per transaction. ThisMachine gives the "machine id|host name" string the meta keeps, so a store can recognise it belongs to another computer.

openReadOnly shares a private openWith with open. It must create, upgrade and write nothing. The readOnly path needs care so that the schema upgrade never runs there.

Tests should pin down several things. Adopting a copy that is ahead brings the store's chain equal to the copy's and still verifies. Local entries after the parting are re-chained with their original who-fields. A result filed on both sides appears once and counts as dropped. A second adoption does nothing. A rebuilt empty store takes the instrument id. A read-only open of a version-1 store leaves the file byte-for-byte unchanged. Reconciling a data file whose rows the store already holds reports placedAgain and files nothing new. The tamper test's column list also needs the identity column. The lab concurrency test now gives each tester distinct figures, since rows alike in every figure and moment now count as one specimen.